Importing a member list accepts dates and birthdays only in the one form a workbook shows them in. A date written yyyy/M/d or yyyy年M月d日, a birthday given as 3/4 or 3月4日, or a sex written M or Female is lost or rejected. The import should read the forms members actually type.

This header declares the import mapping and preview, and no reading of cell texts into dates, birthdays or sex. The sheet readers are changing elsewhere: the workbook reader now reads parts piece by piece and gives clearer refusals, and the tests now read rows through texts(). Cells that a workbook formats as dates already come as yyyy-MM-dd. What people type by hand does not. So I declare three small functions beside the mapping. importDate returns an optional QDate so that "no real day" cannot be confused with some default date. A time of day after the date is skipped. importBirthday returns the stored "MM-dd", or "" for a month and day that cannot occur. sexOf maps 男/M/Male and an empty cell to 男 and 女/F/Female to 女, in any letter case, and returns "" otherwise.

Keeping these as free functions, and not inside the preview, lets the preview and the write-back share them and lets tests call them directly. The tests should pin down each separator form, single-digit months and days, a trailing time, impossible days such as 02-30 or month 13, a whole date given for a birthday, case in M/f, and the empty cell that means 男. I include <optional> for the return type. The callers in the preview still need a look so that they use these.